The §6 section-forces pages need a load figure of the case I side wall. The only figure scaling available is for the §1/§2 channel figures, which also count the slope and depth, so the wall alone would come out too small. §6 needs a frame scaled by the channel section only.

MakeFigureFrame takes the larger of the width (2·T2 + B + X1 + m·H0) and the height (H0 + HH + T3) as the extent. It returns nullopt unless that extent is finite and positive. The scale s is extentTwips over the extent, and the origin is the centimetre position plus the millimetre offset over ten, times 567 twips per cm. Non-finite results are rejected. For §6 the extent should be the outer section width 2·T2 + B against the section height HH + T3. X1, m and H0 should no longer shrink the drawing.

I'd rather add a sibling function than put a mode flag on MakeFigureFrame. The finite, positive and non-finite checks move into one internal helper, so both frames fail the same way. I plan to take the section height from DimHPrime. I still need to check that it really equals HH + T3, as the header comment will claim.

Tests should pin several things. The new frame's s must equal extentTwips divided by the larger of those two section extents, and changing X1, m or H0 must not move it. It must return nullopt for a zero, negative or NaN section. The existing channel frame must give the same s and origin as before. The new §6 page printers then use this frame.